The board window exposes its whole control set through a public accessor. Tests and the benchmark player use it to reach tile buttons, the name-entry panel, the name field and the exit menu item. The aim is to stop publishing that internal structure. Outside code should still be able to drive the same controls by their names, and the end-of-game and wrong-guess tests should keep working unchanged in behaviour.

Today TMain offers `controls()`, which returns the whole BoardControls struct. This test file includes `board/boardcontrols.h` for it. It clicks `tileButtons[25]` for a wrong guess, shows `EnterNamePanel`, types into `NameText`, and triggers `Exit2`. The window wires `Exit2` and `NameText` itself after building, so the struct's fields are part of what everyone depends on. I want BoardControls to become a private detail. Every control already carries an object name from its ControlDef, so tests can look controls up with `findChild` by name. I prefer that to adding narrower accessors to TMain for each thing a test pokes.

Concretely, tile 25 becomes the widget named "ZButton". That name is probably the Z tile's button. Along with the other names here, it still needs checking against the tile table and the control definitions. The name panel and field are looked up as QWidget, and `keyClicks` only needs a widget. The exit item is looked up as a QAction named "Exit2". I can drop the boardcontrols include. Some risk remains: a misspelled name returns null and crashes rather than failing cleanly. The tests should still cover the wrong guess resuming on reactivation and both endings, with the name panel open or closed.